The two layer-suite builders, MakeLayerSuite5 and MakeLayerSuite7, each spell out the full list of slots, and almost every line is the same in both. They differ only in how layer names are read and written, and in the label slots that exist only in the newer version. Keeping two copies of about forty assignments in step by hand invites drift: a slot implemented or declined in one version can easily be missed in the other. I want each slot the versions share stated once, so both suites always behave the same except where names are concerned.

Right now MakeLayerSuite5 value-initialises an AEGP_LayerSuite5 and walks through every slot. Some get real functions, such as GetCompNumLayers, GetLayerIndex, GetLayerFlags, GetLayerID and GetLayerFromLayerID. The rest are declined with TL_DECLINE. MakeLayerSuite7 does the same walk for AEGP_LayerSuite7. Comparing the two, the only real differences are these. Suite 5 wires AEGP_GetLayerName to GetLayerName8 and AEGP_SetLayerName to SetLayerName8. Suite 7 wires AEGP_GetLayerName to GetLayerName16, declines AEGP_SetLayerName, and also declines AEGP_GetLayerLabel and AEGP_SetLayerLabel, which only it has. Everything else is copied.

The problem is upkeep. Whenever I implement one of the declined slots, say AEGP_GetLayerSourceItem, I have to remember to do it in both builders. Nothing warns me if I forget, and a plugin would then see different behaviour depending on which suite version it asked for. The duplication also makes the real differences hard to spot, because they sit in the middle of a long run of matching lines.

I want one place that fills the shared slots. The two suite structs are separate C types whose name slots have different signatures, so I can't build one from the other or copy fields across. Deriving one from the other isn't possible either. A macro would work but hides the assignments from readers. A small function template, FillSharedLayerSlots, taking the suite by reference suits this best. Each assignment is type-checked for each version. If a slot I put in the shared list is missing from one of the structs, or has an incompatible function-pointer type there, the build fails instead of quietly drifting. Each builder then value-initialises its struct, calls the shared fill, and adds only its own name slots, plus the label slots in suite 7.

One edge case to watch is ordering. The shared fill must not touch AEGP_GetLayerName or AEGP_SetLayerName at all. It leaves them alone, so it doesn't matter whether the version-specific assignments come before or after it. I'll still place them after the call so they read as overrides. Suite 7's TL_DECLINE of AEGP_SetLayerName has to stay in its own builder and not move into the shared list, because suite 5 really implements it. The label declines stay in the suite 7 builder for the same reason. I also need to carry every shared slot over exactly as it is now: the same function, or the same decline, with none dropped. A slot left out would stay zero from the value-initialisation instead of being declined.

The effect and stream suite builders have the same duplication, so I'm applying the same pattern there. For effects, suites 2 and 3 share all their slots. For streams, the three versions differ in the name getter and in the stream-value record type. Keeping these parallel makes the convention easy to recognise across the host.

A test should request both layer suite versions and check every shared slot in each against what it did before: real calls return the same results, and declined slots still decline. For names, it should pin down that suite 5 reads and writes 8-bit names, that suite 7 reads 16-bit names and declines setting a name, and that suite 7's label slots decline. A check that no slot in either suite is left null would catch anything missed while moving the shared list.